When a block is never closed, the parser reports "block not closed: expected 'wend'" (or 'endif', 'next', and so on) at the first token inside the block rather than at the statement that opened it. The message uses the raw lowercase keyword, and points away from the real culprit. I want these errors at the opener's position, phrased like classic Blitz: "While without Wend", "If without EndIf", "Function without End Function". Separately, an unknown command given arguments, such as "foo 1", gives a confusing "expected '='" error. It should say "unknown command or function 'foo'".

Today `block` takes only the output block, a depth and a list of terminator words. At entry it records `start = cur().pos`, which is the first token of the body after the opener's line has been ended. When it reaches `Tok::End` it calls `failAt(start, ...)` with "block not closed: expected '" + terms[0] + "'". So an unclosed While is blamed on the line after the While, and the wording is the lowercase keyword ("wend", "until", "case", "end function") instead of something a user would recognise.

The fix is to have the caller tell `block` where the opener is and what it is called. Every caller already holds the statement's `pos` (`Function` uses the declaration's `pos`, and While, Repeat, If, For and Select each build their `Stmt` from it), so I pass `pos` and a display name such as "While" or "Repeat". I could derive the opener name from the terminator list too, but If shares one terminator vector across several branches, and the mapping runs naturally the other way. So I keep the opener explicit and map only the closer. A small static table in `closerName` turns terms[0] into the classic spelling: "wend" becomes "Wend", "until" becomes "Until or Forever", "next" becomes "Next", "endif" becomes "EndIf", "case" becomes "End Select", and "end function" becomes "End Function". Anything not in the table falls back to the raw word, so a new block kind still produces a usable message. That table needs `<map>`. The `start` local goes away.

There are a few edge cases. For If, the ElseIf and Else bodies also get the If's `pos`, so an unclosed Else still blames the If line, which is where Blitz users look. For Select, the case body is parsed with `pos` inside the case loop; I should confirm that `pos` there is the Select statement's and not a per-Case position. With nested unclosed blocks, the innermost `block` hits `Tok::End` first, so the error names the innermost opener. That is acceptable and arguably right. The "unexpected '...'; expected '" + terms[0] + "'" message for a mismatched closer stays as it is.

The second problem is in assignment parsing. When an identifier is not followed by `=`, the "unknown command or function" error only fires if `atStatementEnd()`, so "foo 1, 2" falls through to "expected '=' but found '1'". The better discriminator is whether the name carries a type suffix. A bare name that isn't callable and isn't assigned is almost certainly a misspelled command. A suffixed name like `x%` is clearly a variable, so "expected '='" remains the right complaint. I therefore drop `atStatementEnd()` and add `!target->suffix`. The `target->k == EK::Name` and `!callable` conditions still guard array and field targets and known functions.

Any existing tests that match the old "block not closed" text or the old expected-'=' wording for unknown commands will need updating. Those are probably in the parser error test suite, which I still need to check.

Tests should pin down the following. A While with no Wend at end of file reports "While without Wend" at the While's line and column, and likewise for Repeat ("Until or Forever"), For, If (including an unclosed Else branch), Select ("End Select") and Function ("End Function"). A nested case should name the inner opener. "foo 1" should give "unknown command or function 'foo'" at foo. "x% 1" should still give "expected '=' but found '1'". A bare "foo" should still give the unknown command error.